The sources follow no single formatting style. Function bodies open their brace on a new line, a one-statement if is split over two lines, and long expressions wrap at a narrow width. Files edited by different people drift further apart, and reviews fill up with whitespace noise. I want the code brought into one consistent style across the project. Opening braces go on the function's line, short guards stay on one line, the wider line width is used, and includes are ordered the same way everywhere. Nothing may change in how the code behaves.

The unit server file mixes conventions. Every free function and member function with a multi-line body, such as MakeRoomForDescriptors, OnlyLoopback, Impl::Bind, Impl::Dispatch, Impl::Serve, Start, Stop, UnitAt, AddressOf and HostText, puts its opening brace alone on the next line. Yet the Impl struct, the one-line accessors like Port and UnitCount, and the loops and ifs inside the bodies already keep their braces on the same line. Early-exit guards such as the getrlimit check, the empty-adapter check, the joinable check in Stop and the wake-index skip in Serve are split across two lines. The bind-error message in Bind wraps even though it fits comfortably within a wider limit. The same habits appear in the platform socket code, the unit datagram handler and the fake HID test header, so this is project-wide rather than local.

The cause is that no formatter settings are enforced, or the ones in use disagree with how most people now write. The right fix is to settle on one rule set and apply it mechanically to every file at once. The rules are: attached braces for functions, short ifs allowed on a single line, and a column limit around 120. Hand-editing only the worst spots would leave the next edit free to reintroduce the old style. Running the tool per file as people touch them would spread the churn across many unrelated reviews.

The important constraint is that this is whitespace and layout only. I need to look at the spots where joining lines could change meaning. Some for loops have an if as their body, as in OnlyLoopback and the adapter MAC loop. There the for stays on its own line and only the inner if and its statement collapse. The loop keeps owning the whole statement, so control flow is unchanged. The if-with-trailing-comment in Serve that sleeps on a failing wait keeps its comment at the end of the joined line. The string concatenation in Bind is just re-broken after the assignment, and the strerror call and the pieces of the message are the same. Dispatch's loop, with its if/else on delayMs, keeps its shape. A large switch in the datagram handler gets re-indented, which changes no case labels or fallthrough.

Include ordering is the one place where formatting can in principle affect a build. In the socket source, cerrno and cstring move from the middle of the alphabetical system-header run to after unistd.h, inside the same block. Standard headers should not depend on order, but I still want a full build on each platform the project targets to confirm nothing silently relied on the earlier position.

Other files need the same treatment in the same change: the platform socket code, the unit protocol implementation and the test-only fake backend. There, a stray blank line before the detail namespace also goes away. Mixing this with any functional edit would make it hard to review, so I keep it purely mechanical and separate. Anyone with open branches will hit conflicts, so it is best landed when little is in flight.

There is no new behaviour for a test to pin down. What matters is that the existing tests keep passing unchanged, especially the UDP unit server and fake HID tests that exercise these paths. Re-running the formatter over the tree should then produce no further changes. A check that the code stays formatted, for example in CI, would keep the style from drifting again.